The C++ sources are formatted inconsistently. Some files wrap long expressions and signatures at a narrower width than others. Trailing comments are padded by hand with uneven spacing, and there is a stray double blank line. This makes diffs noisy and reviews harder. The whole tree, including this geometry file for WorldAabb and WorldSphere, should be reformatted to one consistent style, with no change in behaviour.

In this file, WorldAabb::contains_point and WorldAabb::intersects break their long chains of && comparisons at a narrower width than the rest of the project seems to use. WorldSphere::contains_point spreads a one-line body across three lines, while its neighbours such as volume, surface_area and signed_distance sit on single lines. Other files show the same drift: wrapped Joint factory signatures, hand-aligned trailing comments with one, three or four spaces, a "Body::*field" pointer-to-member spelling, and lambdas squeezed onto the same line as the binding name. All of this probably comes from edits that were made without running the formatter, or under an older column limit.

I'll run the formatter across the tree rather than fix spots by hand, so the result matches whatever the formatter enforces. In this file that joins the contains_point chain onto one line, rewraps intersects at the wider limit, and collapses WorldSphere::contains_point to one line. Every comparison must keep its operator and operand order, because the inclusive bounds (<= and >=) are the behaviour. No test is needed beyond the existing suite still passing, and it probably is worth checking that a format-check pass reports nothing afterwards.